The AVX2 planar-to-RGB24 store is slower than it should be on some x86 cores. When it assembles each 32-byte output chunk, it picks red, green or blue bytes with two chained variable blends per chunk, and those blends cost more there than plain bitwise ops. The store runs in a hot pixel-conversion loop, so I want it faster with byte-for-byte identical output.

storeRgb24 first rotates each plane with _mm256_shuffle_epi8 using s.rotate. For each of the three chunks it then nests two _mm256_blendv_epi8 calls: green is blended over red under s.turn[(4 - k) % 3], and blue over that result under s.turn[(5 - k) % 3]. The blends form a serial dependency, and on several microarchitectures blendv is multi-uop or limited to one port, so the loop over three chunks becomes the bottleneck. Since the green and blue positions in a chunk are disjoint residue classes of j % 3, I can compute r ^ g and r ^ b once. Then I build each chunk as r ^ ((r ^ g) & maskG) ^ ((r ^ b) & maskB). That uses only AND and XOR, which run on any vector port, and the two masked terms are independent. The permute2x128 steps afterwards stay as they are.

There is one catch. blendv only looks at each byte's top bit, while AND uses every bit. Each s.turn entry therefore has to be exactly 0x00 or 0xFF per byte. I still need to check how the shuffles struct builds them, and fix it if a mask only sets the high bit. The masks also have to stay disjoint, or XOR would mix channels. A test should compare the output against a scalar interleave over varied, non-uniform input, including widths that exercise every chunk.